The VST3 session tests cover only one way for the host to cut an interaction short: closing the editor in the middle of a knob drag. Nothing checks what happens when the host closes the editor while the user is holding a top-bar key (SAVE, the previous preset, or slot B) with a user preset loaded. Nothing checks a drag in one instance while the host closes another instance's editor either. Both should be covered. A held key must do nothing: no file written, no session mark, and the next click must still work. A drag must carry on untouched in whichever instance is dragged.

This file already has a test for a knob drag that the host cuts short by closing the editor. It checks that the gesture ends and that the next drag starts cleanly. Two nearby cases have no coverage. The first is a press on a top-bar key that is still held when the editor goes away. The second is an editor closing in a different instance of the same module while this one is mid-drag. Both are things a host really does, and I want the same guarantees pinned down for VST3 that the matching CLAP session test is getting.

For the held key, the rule is simple: the press began nothing, so nothing may end. SAVE must not write the preset's file, and the previous-preset and slot-B keys must not mark the session. To make SAVE meaningful I need a user preset on disk and loaded. `writeModuleUserPreset("A", 3.0)` writes one. I keep its original text, and `restoreEdited` swaps the Init/factory state for A/user. I drive all three keys from the shared table `kPresetAndSlotKeyClicks`, which records whether a click marks the session or writes the file. Each row gets a fresh instance: reset the editor, reload, prepare, restore, then `bindTimerWitness`. That way the dirty-mark count starts at zero on every row.

The fragile part is proving that the press actually landed before the editor closes. Otherwise "nothing happened" is vacuous. So I capture the window, move the pointer onto the key as a real hand would rest there, and press. Then I wait until `areaChanged` sees the key's area differ from the capture. The CLAP variant has to tell its host not to hide before destroying, because hiding takes the key's focus and with it the pressed state. For VST3 I simply reset the editor. It still needs a look whether that path hands the pressed state away early, but the visible-press check at least guarantees the key was down. After closing, `waitForPluginTimerTurns` makes sure any deferred work the close set off has had its chance. Only then do I assert that the file is unchanged and `dirtyMarks()` is 0.

The other half matters just as much: the key must not be left stuck. I reopen the editor and click the same point. I expect either one dirty mark or a changed file, depending on the row. Afterwards I write the original text back so the next row starts from the same file, and I delete the file once all rows are done.

For two instances, the worry is that something tied to the module rather than the instance reacts to any editor closing. Probably that would be state shared between the instances' editors, and it could end or drop a drag in the survivor. I load a second plug-in from `builtVst3Module()`, open both editors, and wait for both to paint. I press on the drive knob in one window and make seven moves of five pixels each. Before the fourth move I close the other editor. After every move I wait until the `ParameterWitness` has heard exactly that many values, so a lost move shows up at the move where it was lost. At the end I expect one begin, seven values and one end.

The loop runs both orders, because the first instance belongs to the fixture and the second is new, and either could be the fragile one. Since the first pass closes the second editor and the second pass closes the fixture's editor, I reopen the fixture's editor only when it is null. I also reset the second editor at the end of each pass so no window outlives its plug-in. Patience is scaled by `testTimeScale()` for slow machines.